The frame-by-frame test that compares particle records and quad vertices against the plain update path never has a non-zero rotation offset in any record. A faster sampling path could overwrite or drop a leftover offset and the test would still pass. It should catch that.

Today the test advances a number of frames, snapshots the blocks with TakeBlocks, and checks records and vertices against the plain update and quad output. The records' rotation offsets are probably zero throughout. That means a path that keeps the offset and one that resets it look identical. The new common-shape sampling blends only alpha, tint, uniform scale and a constant acceleration, so a rotation offset left in a record by an earlier program has to survive exactly as it does on the plain path.

I'll add a small helper that sets m_rotationOffset to 30.0f on every seventh particle between m_firstParticle and m_lastParticle of the first component's block. A sparse stride gives a mix of touched and untouched records, and a clearly non-zero value changes the quad corners. I call it at frame 1, because frame 0 has no particles yet. It runs before the before-snapshot is taken, so both paths start from the same records. Reusing the existing loop rather than writing a separate test means later frames also confirm that the offset persists.